Before a download starts, nothing checks whether the storage folder's disk has room for it. Several downloads running at once, or a nearly full disk, can fill the disk partway and leave broken part files. The size check and removal of part files, and the cleanup of stale temporary files, go by path. They can follow a link that someone placed below the storage folder and act on files elsewhere. Downloads should be refused up front, with a reason, when the disk lacks room for them and the others under way plus a margin. Stored-file checks should never follow links. Tests need a way to set the free-space figure.

Right now `part_file_size` builds a QFileInfo on the full part path and rejects it only if the last component is a symlink or not a plain file. A link on any folder between the base and the part file is followed without a check. `discard_part_file` has the same weakness: it checks `isSymLink` or `exists` on the final path and then calls `QFile::remove` on it. `remove_stale_temporary_files` takes a folder path string and removes each match with `QFile::remove(path)`. In `store_at` it runs just before `write(*opened)`, so the write goes through the folder as opened but the cleanup goes back through the path. If the folder was replaced by a link in between, the cleanup would act on another place.

For the cleanup, the fix follows from what `store_at` already has. I pass the `NoFollowFolder` itself and remove each stale name with `opened.remove(name)`, relative to the folder that was opened. Listing still goes through `QDir(opened.path())`, and `temporary_file_is_stale` still reads by path. So only the removal is tied to the opened folder, and I'll note that in a comment rather than claim more. Adding another `isSymLink` check on the path would not fix this, because the path can change after it is checked.

For part files, I want one helper that walks from the base folder down to a stored location without following links and then reads a size or removes the file. The new `NoFollowFolder::open_existing`, `remove_file` and `file_size` do this walk: `openat` with `O_NOFOLLOW` on POSIX, and a check at each step on Windows, where junctions count as links. I'll keep a `StoredFiles` member built from `base_path` and a `SyncLog`. `part_file_size` becomes `file_size(...).value_or(-1)`, which keeps the old -1 for "no usable part file". `discard_part_file` becomes a single `remove_file`. The same helper serves the new `stored_file_size` override, whose interface comment says it looks without following links.

For disk space, each storage gets a `DiskSpaceBudget` held in a `shared_ptr`. It is made from the base path and a free-space probe, and it defaults to `free_disk_bytes` when the constructor's probe is empty. `claim_space` just forwards `bytes`, `keep_free` and `refusal` to it. Whoever holds the returned claim probably keeps the space reserved against it until the claim is dropped. A claim refused for lack of room comes back empty with the reason filled in. The base `StorageStrategy` default returns nullptr and refuses nothing, so I need to confirm that callers treat a null claim as "no limit" for stores that don't track space. The download worker's use of `claim_space` and `stored_file_size` still needs a look.

Around this, the header gains the third constructor parameter with an empty default, so existing callers stay as they are, plus the two overrides. The end-to-end fixture's `ObservedStorage` has to forward both new calls. Its `make_storage` should build the `LocalStorageStrategy` directly with a probe that reads `free_space_probe_` under the mutex on every call, so a test can change the free figure between cycles. When the test has set nothing, it falls back to `free_disk_bytes`.

Tests should pin down several cases. A part file reached through a linked intermediate folder reports -1, and discarding it leaves the link's target untouched. A missing part file still reports -1. Stale temporary files are removed from the opened folder even if the path is swapped afterwards. With a probe reporting little room, a claim is refused once it plus the outstanding claims plus `keep_free` exceeds what is free, and the reason is set. Dropping a claim makes room for the next one.